In the sandbox, the least balance for switching on automatic investing is stored per account as a "minUseMoney" string inside each seeded investor's settings. It is not enforced as one rule. Any investor should be refused switching on when their available balance is under the minimum. An investor who has never saved settings should get sensible defaults rather than gaps.

Today the seeded demo and newcomer accounts each carry their own copy of the auto-tender settings. Each copy includes "minUseMoney" as the text "100", and the demo copy also includes a "userMoney" snapshot of its balance. The route code reads the minimum back out of that JSON with toLongLong, so an account without the key effectively has a minimum of zero. The newcomer's full default settings object is also written inline in the seeding code. I want one figure for everyone: an inline constexpr kSandboxAutoTenderMinUseYuan of 100 whole yuan in the header. I also want one function, sandboxUnsetAutoTender, returning the off, whole-balance, no-limits settings.

The newcomer seed can then just call sandboxUnsetAutoTender. The demo account drops the "minUseMoney" and "userMoney" keys. The routes merge saved settings over the unset ones, and switching on is refused when useCents is below 100 yuan in cents. Tests should pin the refusal just under the threshold and acceptance at exactly that amount.